On the Actuator Health page, when the read of the supply limits (command 195) goes unanswered as the page is shown, the page still shows, and at Apply writes back, whatever words an earlier read left in the device data block. After a calibration elsewhere these are stale: a K90 calibrated at 6 bar would show a 6.6 bar limit and get 95.7 psi written over its 66 psi. That silently corrupts the device's settings. The page should show no supply limits in that case. Apply should write nothing of them, say so in the log, and still write the page's other changed groups. The next showing should read them again.

Today `CActuatorHealth::OnApply` decides whether each group (Leak, Supply, Ratio) is held back from what the user typed, whether leak is served and whether the pressure scale is known. Supply is held only when it changed, the pressure scale is known and `m_marks.checkAll` rejects one of the low alarm, low warning or high warning edits. Nothing asks whether the group's read was answered at all. A lost reply, a reply with no data, a reply cut short or one echoing another command all leave the old words in place. The page then treats them as the device's values, both for what it shows and for the untouched limits it sends back beside the one the user changed.

I want Apply to check first, for each of the three groups, whether the group changed and whether its read was given. If it changed and was not given, the group is held and a line goes to the log in the form "Write_Supply_Pressure not sent: no Read_Supply_Pressure reply", with the matching names for leak and ratio. The existing mark checks then OR into `held` rather than overwrite it. I prefer a small table of group, write name and read name over three hand-written branches, because the alarm config page already logs in the same "not sent: no … reply" form.

There are edge cases. The leak group only counts when `leakServed()`, so an unserved leak group must not log. Leak and supply are also shown in the device's pressure unit. If `ReadUnits` went unanswered, the values cannot be trusted either, and the log should name `Read_Units` instead. For that, `ReadPressureUnits` has to keep the result of `read(HartCommand::ReadUnits)` in a member such as `m_unitsGiven`. Ratio does not depend on units. What the user typed must stay on the page with the change still pending, so a later showing or Retrieve can write it.

The display side has to match. With no answer, the five supply edits should be empty and the gauge's limit pointers 1 to 3 hidden. The live pointer should be grey, in no zone. The live refresh must not fill the limits back in from the stale block. I still need to confirm where the page fills those edits and the gauge, and make it depend on the same "given" state. The existing empty display for the no-pressure-scale case is probably the path to reuse.

The test should cover the calibration case end to end. Set up a K90 in bar at 4.14, read the limits once, then calibrate at 6 bar so the device's words change. Drop one 195 reply as the page is shown, and check the empty edits, hidden pointers, grey colour and the still-empty limits after `A::LiveMs`. Then type a low alarm and a ratio warning and Apply. Expect no write of 196, the log line, 178 going out with 80 %, and the typed "3" kept. Finally show the page again and expect "  2.8", "  3.4", "  4.6". A fresh Apply should then write "c4 06 1d a0 16 72 13 88". A broader parameterised test across the four kinds of loss and the other health pages' groups would pin down the same rule everywhere.